Passing the extreme 64-bit counts (INT64_MAX or INT64_MIN) to DateTime's AddYears or AddHours should leave the value not valid, just as other out-of-range arithmetic does. The result must never wrap around to a valid-looking date or hit undefined overflow.

The out-of-range test already checks that DateTime becomes not valid when AddYears gets counts just beyond 32 bits, below 32 bits, or INT32_MAX, which is past what the year reader holds. It runs each case for both kLocal and kUtc. Nothing yet covers the full 64-bit limits. There, converting years to months, or hours to seconds or smaller ticks, probably overflows a signed 64-bit multiply before any range check runs. INT64_MIN is also a trap for any negate-and-compare path. The arithmetic in AddYears and AddHours needs a look. It should reject the count, or use overflow-checked multiplication, before it scales.

Clamping to the maximum date is the wrong fix. The test's contract is that out-of-range results become not valid. I add four cases to the existing table: AddYears and AddHours, each with INT64_MAX and INT64_MIN. That pins down invalidity for both extremes and both kinds without a new test.